When a task fails, the progress view shows the failure reason exactly as it arrives, in tooltips for merge labels and item marks and on the face of a refused compress item. These raw reasons are engine-side strings, not wording meant for users, and they are not translated, so people see unclear or untranslated text at the moment they most need a clear explanation. The missing-ffmpeg prompt also bypasses translation. Failure reasons shown anywhere in the progress view should come out as readable, translated text, and the ffmpeg prompt should be translatable like the other messages.

In ProgressView::onFailed the reason string is passed straight through to the UI in several places. For the merge page it is the whole tooltip when MergeInputNamedIn finds no input (input < 0). Otherwise it is the %3 part of the "第%1个文件 %2 无法合并" template. For pages with a mark it becomes the mark's tooltip. On the compress page it is also the mark's visible text when IsCompressVerdict accepts it. Only the surrounding template is translated; the reason itself never is. The ffmpeg-missing prompt uses QStringLiteral, so it is never looked up for translation at all.

I'll send every user-facing use of the reason through one mapping function, FailureReasonText, in its own header under ui/main. Each call site then shows the same wording for the same reason. Translating inline at each spot would repeat the lookup logic four times and invite drift. The raw reason still has to go into MergeInputNamedIn and IsCompressVerdict unchanged, because those parse the engine's text. So I convert only at display time and never before matching. The CompressFailedText fallback stays as it is. For the prompt I switch to QCoreApplication::translate with the "ProgressView" context, to match the existing merge template.

The mapping function needs a sensible fallback for reasons it doesn't recognize, probably returning the reason unchanged so nothing is lost. The translation files will need entries for the new strings. A test should pin down three things: a known reason maps to its readable text in both the merge and mark tooltips, an unknown reason passes through intact, and a compress verdict still shows on the mark while being displayed in its translated form.